The fit-quality measures misjudge the fitter now that it chains polylines together where exactly two ends meet, and moves a thick line's free end to the centre of its round cap. The gap count still assumes one chain per joined polyline, each running from that polyline's first point to its last, so correct output gets counted as gaps. The circle classifier also takes a square for a circle, because its corners lie on one. We also want a generated figure of arcs and rounded corners, so that the way arcs meet lines gets measured.

Today the junction check in EntityView::Add walks the joined polylines and a chain counter side by side. It assumes chain k belongs to polyline k, and counts a gap unless the chain's first entity starts at the polyline's first point and its last entity ends at its last point. Rings are exempt. The fitter now joins polylines end to end wherever exactly two ends meet, so there are fewer chains than polylines and the pairing is wrong. A thick line's free end also moves to its cap's centre, so even a correctly matched chain no longer starts at the polyline's raw first point. Either way, good output gets counted as gaps, and the counter can index past the chains.

The thing to check is the promise the fitter still makes: a point where three or more polylines end stays an end of some entity. Where only two ends meet, the fit may run straight through. A free end may move, or close into a circle. So I gather both ends of every joined polyline of at least two points, sort them, and group the ones that are equal. I also collect every entity's start and end into a sorted list. Any group of three or more whose point is not in that list is one gap. Within each chain, counted with ChainCount rather than by polyline, consecutive entities must still meet exactly; each break is a gap. I use exact equality and not a tolerance, because the fitter is meant to keep the very junction point, and the fuzz test elsewhere states the same rule.

In the distance loop, the box test's margin is capped at 10. While nearest is still HUGE_VAL, a point more than 10 away from every stroke box never gets measured, so its distance stays infinite. I drop the cap and pass nearest itself, so every point gets its true nearest distance. The pruning still works once a first distance is found.

classify compares only the vertices with the circle through three points. The four corners of a square lie on a circle, so a square passes as a Circle. I also test each segment's middle against the same radius and kExact. The middle of a square's side sits well inside the circle, while a finely sampled arc's chord middles stay within tolerance. I need to check that kExact leaves room for chord sag at the sampling density I use.

For the new figure, RoundedFigure gives even cells a single circular arc of random radius, start and sweep, centred in the cell. Odd cells get two legs of 0.4 cells that meet at 60 to 120 degrees, with the corner rounded by a radius of 0.08 to 0.2. The arc's centre lies on the bisector at radius / sin(half the opening), and it touches each leg at radius / tan(half the opening) from the corner, so it is tangent there. circularArc samples a point every 1/400 of a cell, and at least 8. I overwrite the arc's first and last points with the tangent points themselves, so the three strokes share exact ends. I wrap the sweep into plus or minus pi so the arc takes the short way round. The corner is placed so the figure's bounding box is centred in the cell.

Tests to pin this down: a thick line's free end lands near its cap's centre when the tolerance is 0, and stays where the user put it when a tolerance is given. A junction of three ends remains an entity end. The snapped-lines case now forms one chain of the level line, the upright one and the arc. Whoever calls RoundedFigure still needs a look to be sure it gets wired in.